When exporting to pictures, each sheet goes to its own file: list.png, then list-2.png, list-3.png and so on. Two things go wrong. If the orders file happens to carry one of those sheet names, the export writes over the orders it is reading. And a long run fails once the sheet count passes the number of files a process may have open. It should instead refuse up front when a sheet name is the orders file, with the export-failed code, the orders untouched and no sheet written. Otherwise it should finish however many sheets there are.

A picture export with several sheets probably derives each file name from the --out path by adding a numbered suffix, so list.png becomes list-2.png, list-3.png and on. Nothing seems to compare those derived names with the --orders path. An orders file at list-2.png can therefore be truncated and overwritten while the run is under way. The second problem is probably that each sheet's output file stays open until the whole run ends rather than being closed once its picture is written. Descriptor use then grows with the sheet count, and a low open-file limit stops the export partway.

For the overlap, I want every sheet file name worked out before anything is written. If any of them resolves to the same file as the orders, the run stops with kExportFailed. A check made as each file is opened would come too late, because list.png would already be on disk and the user would be left with a half-written result. I should compare canonical or absolute paths, not the raw strings, so that a relative orders path still matches. For descriptors, each picture's file should be closed as soon as its bytes are flushed, and any write error should still be reported for that sheet.

The test should build 48 qr1 entries, which I expect to give 48 sheets. With the orders placed at list-2.png, it should check the exit code, that the orders bytes are unchanged, and that list.png was never created. On Linux I can start the binary through QProcess with a child modifier that sets RLIMIT_NOFILE to 40, which is below the sheet count. That run should exit with kExportOk, list-48.png should exist, and list-49.png should not. The limit applies only to the child process, so the test runner is not affected.